When an input is trimmed with a start or end point, subtitle streams are not cut to that window the way audio and video are. Subtitles that begin before the start should move to the start, and those beginning at or after the end should be dropped, so outputs stay in sync.

The decoder class sends subtitle packets through DecodeSubtitle, and beside it sits DispatchFrame for audio and video. The input side is also gaining a Gate helper that builds a TTimeGate from an input, which suggests the trim window is being made into a per-input object that decoding can ask about. I want subtitles to honour that same window. The packet pts is in the stream's time base, so the check has to be done there, and the time then has to be converted to output time before encoding.

I'm putting this in a separate const helper, ClipSubtitle, rather than inlining it in DecodeSubtitle, so the rule stays in one place and can be tested. It takes the AVSubtitle and packetPts by reference. A subtitle that starts before the clip start but lasts into the clip has its time moved up to the start, and probably its display times need adjusting too. The helper returns false when no part of the subtitle is in the clip. It sets ended when the subtitle begins at or after the end, so the caller can stop that stream instead of just skipping. Tests should cover a subtitle straddling the start, one that ends before the start (dropped, not ended), and one that begins exactly at the end (ended).